In a data panel, the date and time fields cannot be typed into reliably from the keyboard. A user who types over the year, or selects the whole text and types a full date and time, does not see the field show what was typed, so the panel's own save does not store it. Typing into these fields should work as in an ordinary date edit: the field shows the typed value and a save stores it. A date-only field should store midnight, and a time-only field should store the time on the system's day zero (1899-12-30).

The date field control is a QDateTimeEdit subclass, CDateTimeCtrlCh, and its own tests now cover how each section takes typed digits. Those tests build a bare field on a test parent. What they do not show is the whole user path inside a real panel: loading a record from the engine, typing into the field the panel created, and saving through the panel's CMD_SAVE until the values reach the table. A field can behave well alone and still lose the typed value in the panel, for example if the panel reloads the value, or formats it for SQL in a way that drops the time or the day zero. So I want a panel-level test next to RecordOneLoadsIsCheckedSavesAndComesBack.

For a single known record I store a second panel design under its own node number, 302 beside the existing 301. It uses the order panel with Str3 set to "select * from 订单 where ID=1". I load it in a CMyLog, request data, and wait up to 30000 ms until CurrentKeyValue is "1". Then I show and activate the dialog, because key events delivered by QTest to a widget that is not shown, or not in an active window, are a common source of false failures.

I use three fields, each with one way of typing. 下单日期 is typed from Home with "2023", which overwrites only the year section, and should read "2023-03-05" and store "2023-03-05 00:00:00". 下单时间 is typed over the whole text after Ctrl+A with a full "2025-03-04 05:06:07". 提醒时刻 gets "23:45:01" from Home and must store "1899-12-30 23:45:01". That date is the day-zero rule the task names, and it is probably where a save path that treats a time-only value carelessly would go wrong.

The hard part of a keyboard test is telling "the control ignores keys" apart from "the keys never arrived". As the unit tests do, I put a plain QDateTimeEdit beside each field, with the same value and display format, shifted 200 pixels to the right, and type the same keys into it first. In the whole-text case I assert that the plain field's text changed, which proves the keys reached a widget. In the Home cases I do not assert this, since the typed year or time may equal the record's current value. Probably the record already holds those parts, so the plain field could stay unchanged while the test is still correct. I print the plain field's text in the failure message so that a failure shows what a stock editor made of the same keys, and I grab a PNG of each step for inspection.

The save goes through SendToWnd with CMD_SAVE aimed at dialog.Name, after clearing the message boxes. I wait up to 30000 ms for a box, and the only box must be "保存成功". Then I read each column back with Stored and compare the whole text, date and time, so that both a lost time and a lost day zero are caught.

The file needs two more includes, the event-wait support for waitUntil and QDateTimeEdit for the plain field beside it. The fix itself belongs in the date field's key handling, and the section-level unit tests cover it. This test stays deliberately coarse and checks only what the user sees and what the table holds.